When a child-pid destination is given as a descriptor number, sdorq writes to and closes that number even when dorq never inherited it. The number could instead name something opened inside the process, such as a descriptor a PAM module left open. Only descriptors that dorq actually inherited should be written to and closed; any other number should be left untouched.

At present, recordOnDescriptor takes any number at the front of the text as an inherited descriptor. It formats the child pid between kPidFrame markers, writes it with writeText, and then closes the descriptor. If the number names no inherited descriptor, the same number can still refer to something opened in-process, for example by a PAM module, and we would write into it and close it. The descriptor tracking already exists: inheritedDescriptors is a bitset of size kTrackedDescriptors. I can expose a query next to sdorqProtectOwnDescriptors called sdorqWasInherited. It rejects negative numbers and numbers at or above kTrackedDescriptors, and otherwise tests the bit. recordOnDescriptor then returns early unless the query holds.

Doing this check in the caller is simpler than trying to guess what an open descriptor is, because the inherited set is already recorded. An edge case is a descriptor beyond kTrackedDescriptors. It now counts as not inherited and is skipped silently. The function's comment has to state this new behaviour. The kill end-to-end tests counted every process of the job user, and that breaks once other tests run jobs as the same user. They should read the pid file, take it as the process group, and wait for that group to reach three members and later disappear. A test for this change should pin down that a number naming no inherited descriptor gets no pid written to it and is not closed.